Keyboard LEDs exposed to OpenRGB are misnamed. Every grid position with no key name is labelled "Key: Light N". That covers two different things: real keys that simply lack a name of their own, and the lamps beside the function keys, which are not keys at all. Users mapping effects can't tell them apart. Nameless keys should read as keys at a position, and lamps should be plain lights.

Right now AddKeyGrid walks the grid positions and keeps those that drive an LED slot for the variant. It takes keyboard::kKeyPositions[position].name and, when that is empty, names the LED "Key: Light " plus the position. That one empty-name check mixes two cases. A position whose KeyPosition is itself empty has no key, only a lamp. A position that is a key with no name still needs a name. I'll move the naming into a small helper. An empty KeyPosition becomes "Light N" with no "Key:" prefix. A key with an empty name becomes "Key: Position N". Anything else stays "Key: <name>". Doing it in a helper keeps the push_back simple and gives the ordering of the checks one place to live: the empty-position check has to come before the name check.

Only the names change. Slots, LED order and the matrix stay as they are. The test should assert "Key: Position 110" exists and that "Light 17" appears exactly once on the Rgb variant and not at all on the others. Esc and Space keep their names, and grid column 2 still maps to Esc.